Several source files have drifted from the project's automatic formatting, including the header that declares the system-config word numbers and the play-record structure. For example, some enum entries share a line and trailing comments are padded by hand. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change to any value, layout or behaviour, so later edits show only real changes.

The header declares SysConfigWord. It numbers every word of the 28-word config block explicitly from 0 to 27. Some entries are grouped by hand, with an on/off word and its level on one line (kCfgAdvMusicOn = 7, kCfgAdvMusicLevel = 8), and the spare pair 22 and 23 is joined the same way. Trailing comments such as the 0..9 ranges and the window-mode and battle-start notes are aligned with extra padding. In PlcData, the startCounter comment is also spaced out further than the formatter wants. The formatter splits enum entries one per line and aligns trailing comments on neighbouring lines two spaces past the longest entry, so reformatting the file would rewrite these lines.

The obvious alternative is to keep the visual pairing of each on/off word with its level, perhaps by shielding the enum from the formatter. I prefer to accept the formatter's layout. Every enumerator carries an explicit value, so the pairing is still readable from the numbers and names. Exemptions would only make the next person wonder why this block is special. The change is whitespace only. All enumerator values stay the same, as do kSysConfigWords, kSysConfigBytes (112), and the member order, types and initialisers of PlcData, so nothing that depends on the file layout can shift.

The same treatment goes to the files that use these names, and it touches layout only. The config menu's button-effect table is repacked three entries per row. Its slider table becomes one entry per line, with the same nine pairs in the same order. Several test tables are rewrapped: slider cases, slot cases, the settings-range cases, the short/long file cases, the play-record slot cases and the omake label cases. A long CreateDeviceWith call and the playMusic lambda in the front-screen test fixture are rewrapped too. I need to check that no entry is dropped or reordered while rewrapping, especially in the tables, where a lost row would quietly weaken a test.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched. These include the checks that out-of-range settings fall back to defaults while spare words such as kCfgSpare22, kCfgSpare27 and kCfgSlgSpare are kept, and that files of 0, 40, 112 or 200 bytes load what they hold. Running the formatter again over these files should then produce no further changes.